Moving, resizing and measuring windows costs too many round trips to the X server. Every client-rect query, outer-rect computation and SetWindowPos call fetches full window attributes. Every SetWindowPos also reads the current position before it changes anything, even when the caller gives both position and size. Layout code that repositions many child controls pays this on each one, so resizing a dialog feels sluggish. The wanted outcome is the same rectangles and the same WM_MOVE/WM_SIZE notifications as today, with far fewer requests. A plain move-and-resize of a program's child window should need only the one request that performs it.

Today outerRect, GetClientRect and positionRect all call liveAttributes, which wraps XGetWindowAttributes. They only use the x, y, width and height fields. The header notes that liveAttributes costs two round trips, while XGetGeometry returns origin in the parent and size in one. So I'll add a liveGeometry helper beside liveAttributes that returns a POINT and a SIZE. Like liveAttributes, it returns false for a null display, a zero window, or an X error caught by x11Succeeds. The three callers then switch to it. The x and y from XGetGeometry are relative to the parent, as the attribute fields were, and the border width is ignored as before. The rectangles these callers produce should not change.

SetWindowPos is the heavier cost. It always calls positionRect first, just to fill in whichever of position or size the caller left out. Then it goes through setOuterGeometry, which has to reckon with frames and a window manager. For a child of the program's own window, none of that applies: no manager stands between the program and the server. When the caller supplies both position and size, asks for no z-order change, and passes neither SWP_SHOWWINDOW nor SWP_HIDEWINDOW, a single XConfigureWindow carries out the whole request. The error that x11Succeeds catches from that request also tells me whether the window is still alive, so no separate liveness query is needed. Other flags do not keep a call off this path; only the show, hide, no-move and no-size flags, or a missing SWP_NOZORDER, do.

After the move, the slow path's reporting probably asks the server for the geometry again. Here I already know it. So I'll split reportGeometry: its back half becomes reportKnownGeometry, which takes an origin and a client size. That half keeps the minimised-to-zero rule and the comparison against the last reported values. reportGeometry queries through liveGeometry, converts to the screen origin for top-level windows, and then delegates. The fast path calls reportKnownGeometry directly. The same thinking applies to ShowWindow for program children in the state code: one map request whose error signals death, then the styles and a report.

The catch in trusting known geometry is that the server may hold different values from what was asked. X carries position as 16-bit signed and size as 16-bit unsigned, and a zero width or height is an error. I'll clamp x and y to -32768..32767 and width and height to 1..32767 before sending. I'll report the clamped values, not the requested ones. That way WM_SIZE and WM_MOVE reflect what the server actually has, and a later reportGeometry won't see a spurious difference and send a second notification.

The guard needs care. display must be non-null before isProgramChild is consulted. Anything that could involve z-order or visibility falls back to the existing path, which keeps applyZOrder and the show/hide handling. move and size are now computed before the guard, so the later code reuses them rather than recomputing.

Tests should pin down a few things:
- GetClientRect and GetWindowRect return the same values as before, for both child and top-level windows.
- SetWindowPos on a child with both position and size and SWP_NOZORDER moves it and delivers one WM_MOVE/WM_SIZE carrying the new values.
- A negative or zero size yields a 1-pixel window, and the 1-pixel size is what gets reported.
- Coordinates beyond the 16-bit range arrive clamped.
- A destroyed child makes SetWindowPos return FALSE.
- Omitting SWP_NOZORDER, or adding a show flag, still takes the full path with unchanged behaviour.